When "Optimal S. Table" is checked, New Training does nothing, and the user is not told why. Also, with no training method chosen, a finished run is not counted as work done, even though a set was read and a network built. The user should get a message telling them to uncheck the box and start New Training again, and the no-method run should count as work.

In NewTraining, a checked OSTBox records trace step 6 and returns with nothing shown. The user clicks New Training and nothing visible happens. I add a ShowMessage before that return. The text names the checkbox and says what to do: uncheck it and start New Training again. The same pattern of refusal with a message is going into the surface and scan commands, so this one should match.

In RunMethod, the case where no row is found or the row has no Train returns true without calling wb.BeginWork. Yet by that point the data set has been read and its network exists, so that is the work. Other commands now call BeginWork once their checks pass, and this path should too before it returns true. BP goes through RunBP, which I leave alone; whether it already begins work still needs a look. Tests should pin down that a checked OSTBox shows the message and trains nothing, and that the no-method path marks work begun.